A log holds millions of elements, and each one carries a full copy of its time record. That makes elements larger than they need to be. Elements should take less memory. Their displayed time text, time colour, sequence and has-time flag must stay exactly as today, and a time that overflows must still show "Time Error".

Each ZRLElement stores a whole ElementTime: the base FILETIME, the offset in microseconds, the sequence and hasTime. Around that sit a bool ownsBytes and the 29-bit pgn bitfield at the end, so padding adds to the cost. For display the element only needs the time it shows, which is base plus 10 times the offset in FILETIME units. I plan to store that one 64-bit value together with the sequence and hasTime. I'll pack ownsBytes and hasTime into the pgn's 32-bit word and reorder the members so a static_assert can hold the size to 40 bytes. A separate, narrower offset field would only add bytes again. time() will rebuild an ElementTime by value, so any caller that holds a reference to it still needs a look.

The edge case is overflow. If base plus 10 times the offset wraps, I store all ones, which I expect text() to report as "Time Error". I still need to confirm that text() and colour() depend only on the shown time, sequence and hasTime. The test should check that timeText, timeColour, sequence and hasTime match the source clock across these cases: zero offset, a normal offset, no time, the maximum sequence with a 0xFFFFFFFF offset, and the overflowing case.